Two loops in the main-window tests iterate over an initializer list and copy every element into a by-value const loop variable. One is a std::u16string over huge multi-line texts, the other is a QString. The copies are pointless and compilers warn about them. The loops should bind by reference, and the tests should behave exactly as before.

In TextsOfManySlicesCrossUnchanged the outer loop declares `const std::u16string text` over `{lines, u"x" + lines}`. `lines` holds a 70000-character run plus many other lines, so each iteration copies a large string out of the initializer_list for no reason. CharactersBeyondTheCodePageReadAsOneQuestionMarkEach has the same by-value pattern with `const QString before`. With warnings such as -Wrange-loop-construct, these copies probably show up as diagnostics and can break -Werror builds.

The fix is to bind each loop variable as a const reference. The initializer_list's backing array has its lifetime extended to that of the hidden range variable, which lasts for the whole loop, so a reference stays valid for every iteration, including the element copied from the temporary built by `u"x" + lines`. Neither loop body changes its variable, so behaviour stays identical. There is no need for new tests, because the existing ones already cover the same inputs and should pass unchanged.